When per-variation requests fail during a run, the failures are counted by the run's monitor and then lost. The summary page cannot say how many requests failed or which ones. The failures should be kept beside the in-gene report, so the summary page can report them and readers know answers are missing.

SNPReportWriter::step currently marks the task as started and goes straight to SNPReportWriterTask, so the monitor's request failures never reach disk. The writer is the right place to save them. Every element upstream has finished by the time step runs, so the set of failures is complete. The file goes beside settings.inGeneReportPath, which gives the summary tool an obvious path to read. I write the file even when nothing failed. The test expects a later run with no failures to take the earlier list away, and I'd like to check that FailedRequestsFile::write handles that, probably by removing the file when the count is zero. I only register the file as an output when something failed.

If the write fails, step returns a FailTask carrying the error, so a lost list does not go unnoticed. I guard against a null context or monitor. The test should check a few things. The first line should read "## N of M requests failed", followed by a second header line and one line per failure. The summary page should show the count. A clean rerun should leave no list behind.